The device memory maps can only be chosen from a ZNT640 device type. The check compares against `DevicesZnt640::LOADER`, so other ZNT models whose loader or firmware carry different type values cannot get the right memory space. Those models need the same pre-identification, loader and main-firmware maps, chosen by what their device type means.

Today `getDeviceSpace` takes an optional `DeviceType`. An empty optional gives only the identifier and STATUS registers. A value equal to `DevicesZnt640::LOADER` gives the loader's update path. Anything else gets the full main-firmware map. Only the second branch is tied to ZNT640's own type values, so another model's loader type would fall through to the main map. Other code is already moving to a `ZntModelDescription` that can build a device space and look up a model by type. That code needs a way to ask for the maps without knowing ZNT640's values.

I will add an overload that takes `identified` and `loader` booleans and move the branching into it. The optional-type version stays as a thin wrapper, so existing ZNT640 callers keep the same behaviour. I prefer this to taking a model description, which would pull model knowledge into the memory-space class. The edge case is an unidentified device with the loader flag set: the `identified` check comes first, so it still gets the minimal map. Tests should cover all three branches through both entry points and confirm that they return the same descriptors.